Clicking to pick a line sometimes misses lines that are clearly under the cursor. This happens after a fill, image or object has been drawn. Picking should find the right line at any canvas point, whatever was drawn before.

Right now strokeCovers takes the scratch image slot (kScratchImage) from doc.workImages. It returns false if the slot is missing or doesn't contain (x, y). If it does contain the point, it whitens that one pixel and renders the line's stroke to test coverage. Fill, image and object drawing probably reuse that same slot and leave it sized to their last bounding box, not to the canvas. After a small fill, any click outside that box fails the contains check, so no line gets picked. I'll check the slot's size against doc.imageWidth and doc.imageHeight. If it is missing or the wrong size, I rebuild it blank and white at canvas size with makeBlank, then fetch it again. I'm not changing the other drawing paths to restore the size afterwards, because the picker is the code that relies on the canvas size, so it should make sure of it itself. When the size already matches, nothing is reallocated.

The test should shrink the scratch slot to 20×20 first. It should then show that picking at (130, 100) and (150, 60) still returns lines 0 and 1. Those points are outside the small box, so before the fix they would have missed.